The dock simulator takes a scenario with a bad fault, timeline action or transport, such as a misspelled fault kind or an unknown channel, without complaint, and the fault or entry then just never fires. Scenario loading and run-time fault adding should refuse such input and say which dock is wrong and what is wrong with it.

Right now SimDock::addFault returns nothing and just appends SimFault::fromJson(fault). Nothing checks the kind, the trigger or the channel. A typo like "nack" in place of "nak" becomes a fault that never matches. Test authors then chase a scenario that looks right but does nothing. I want one validator, SimFault::check, that returns an empty string when a fault is usable and a readable message when it is not. The checks are: the kind must be in the known list; there must be a "command" or a "testStep"; a step fault can only be close, vanish or stop; the channel must be control or data, defaulting to control.

addFault becomes bool and gets an optional QString* error. It uses check, notes the problem, and drops the fault. A static SimDock::checkSetup also validates the setup's faults, its timeline actions (including the embedded faults of "fault" actions) and its transport (tcp or usb). I put it in the header so SimServer::loadScenario can call it before it builds a dock. A bad scenario then fails as a whole and the message names the dock. Tests should cover each of these rejections, check that "dock 2" appears in the message and that no docks were created, and check that a bad fault added at run time is refused.